When the USB DMX Pro widget, or its driver, stops taking bytes over the serial line, today's output tick blocks: each write waits up to a second for room in the kernel's buffer, so the console stalls for as long as the widget does. Output should never hold up a tick. A frame must go out whole or not at all, never cut. A stall should be reported once, not on every tick. When the widget starts reading again, output should resume by itself with the latest levels, and nobody should have to reopen the port.

Right now the termios connection's write loops over ::write. On EAGAIN it polls for POLLOUT until a 1000 ms deadline runs out, and SerialPort::setOutput turns any false into "Write failed". sendDMXpro calls setOutput on every tick and ignores the result. A widget that stops reading makes every tick sit in that poll. A frame that runs into the timeout partway leaves half a message in the kernel's buffer, which desynchronises the widget's framing. Closing can also hang, because a serial port's close drains its output.

I don't want a shorter timeout, because any wait still holds up the tick. The write should never block. Each write is one message. If the kernel takes only the beginning of it, I keep the rest and send it first on the next write. A new message is refused while such a rest is waiting, or while the kernel already holds more than about one earlier message. Queued bytes are only older levels, so piling up more of them makes no sense. Write returns Taken, Busy or Failed. setOutput maps Busy to its own failure text and still returns a bool. On the console side, a refused frame is simply dropped, and the next tick encodes the current levels anyway. The destructor waits at most 50 ms for a started rest to go out, then flushes with TCOFLUSH and closes.

Reporting lives in a small state kept between ticks: when the failure began, and whether it has been reported. Only a failure that has lasted a second is reported. The message box is queued with QMetaObject::invokeMethod instead of being shown inside the tick, because a modal box there would stop the ticks again. A frame that gets out resets the state, so a later stall is reported again. InitPro also resets it, so a fresh open starts clean.

The tests need to pin down these points. A stalled widget runs 200 ticks with each tick well under a quarter second. Exactly one "Write DMX Failed on USB DMX Pro port: 4" box appears, and only after processEvents. After the widget reads again, the latest level (222) arrives within a few seconds. The widget discards no message, and every frame it receives is a whole 258-byte or 1-byte DMX-out message, apart from the serial request. On the simulated port I also want to check both a stall and a hard write failure: no box before a second has passed, none shown inside the tick, no extra writes while failing, and the next good tick sending the current level.